The test that creates an account, restarts, and logs in again is disabled. It stalls because the login form is never reached through the publisher's logo and intro: pressing the drawing surface fails. It should run again, and the form should be reached reliably.

Today the helper that reaches the login loops until a login element is visible. On each pass, if a canvas exists in the document, it presses it via `session.cliquer(session.attendreElement("canvas"))` and then sleeps a second. While the loading screen is still up, though, it is the loading screen and not the canvas that takes the press. So `cliquer` throws a `std::runtime_error`, and that throw ends the whole helper instead of letting it try again. That is why `CreateRememberRestartAndLogInAgain` sits behind `DISABLED_`.

I'd rather not poll for the loading screen to vanish before pressing. That ties the test to its markup. Instead I'll wrap only the press in a try/catch for `std::runtime_error`, swallow it, and let the loop sleep and retry. Other failures still surface.

I'll add a comment saying why the throw is expected. Then I'll drop the `DISABLED_` prefix and its note. The re-enabled test should prove the login form is reached after the logo and intro, both on the first launch and after the restart.

The game's language selection now loads the library's own texts before the game's. That probably matters for the buttons and chat the test relies on, though I still need to check that.